The list-column descriptor type is named `ColumnSpec`. That name reads like a specification rather than what it holds, which is a column's heading (or its string id), width and alignment. Every page, helper and test that builds list columns should use a name that says it is a column layout, so the code reads plainly.

Today `InsertColumns` takes a span of `ColumnSpec`. Each entry carries a literal heading or a `headingId`, a width and an alignment. When the id is 0 the literal heading is used; otherwise the heading is probably looked up in the string table of the given `HINSTANCE`. The columns are inserted in order starting at `first`. `StringColumn` builds these entries, and `PendingColumn` is an alias for the type. The type only describes a column's layout, so I am renaming it `ColumnLayout` and leaving its fields and behaviour unchanged.

I am doing a straight rename with no compatibility alias, so no two names drift apart. Every use has to move with it: the `InsertColumns` signature and loop, `SetUpReportList`, the `PendingColumn` alias, the page tables, `SetUpDeviceList`'s `std::array`, and the tests. The header declaring the type and `StringColumn`'s return type still need a look. The existing test already pins down order, headings, widths, alignment, the missing-string case and appending after `first`, so only its type names and header comment change.